Every error and warning the simulator can report is put together by hand where it arises. Errors are built by listing a failure kind with three unnamed strings whose order has to be remembered. Warning sentences are pieced together inside the simulation code, with their plurals, number formats and hints. The same output-file failure is written out again in several places, and the wording is hard to check on its own. Each kind of report should be made in one place from its real values, with today's wording kept, so the run code only says what went wrong.

Right now a `Fault` is an aggregate: a `Failure` plus a context of three strings, file, count and detail, filled in by position. `writeFailure`, `sideFailure`, `openSide`, `markSide` and `prepareRun` each spell out `{Failure::WriteOutput, {name, {}, {}}}`. `TooManyClassSets` puts a number in the count slot and a sentence in detail, and `StreamBlock` puts a block size where a file usually goes. Nothing checks which slot means what. Warnings are worse. `checkValues`, `checkStop`, `checkLayout` and `checkLeftOut` each build a long string, using a local `shortNumber` with "%.15g" or a "%.1f%%" buffer, and hand it to `warn(run, text)`. That function either prints "plovanet: warning: ..." to stderr or, under `strict`, returns a `Failure::Strict` fault with the text in detail.

I want every report to have a named constructor on `Fault` that takes its real values: a file name, an int line, a double. Each constructor fills the context itself and owns the wording. `failure` and `context` become accessors so no one builds a fault by position again. `warn` then takes just the strict flag and a fault, because it needs nothing else from `Run`. That also lets the argument code warn with `ctl.strict` and a fault from `looseNumber` directly. A single helper per file would only move the strings around. Putting the wording next to the failure kinds keeps each message and its arguments together and makes them testable without a `Run`.

The wording has to stay exactly the same, and the branches are subtle. In `checkLayout`, `off == 1` picks "value" or "values", "goes to" or "go to", "begins" or "begin", and "one place" or "N places". The missing-values case names "line N" only when `nextLine > 0`. The trailing shift clause appears only when there is a next vector. I am passing "" where `next` was null, so the constructor must read an empty name as none. That text was also wrapped by `message(Failure::MiscountedLine, ...)` with the file and line as context, and that framing must survive. In `checkStop`, a comma adds the blanks hint. A '-', '+' or '.' means the value was taken and reading goes on. EOF says either "its missing values keep their earlier ones" or "it is not simulated". Negative entrants say "they are not followed" for the first occasion and "0 are used" otherwise.

Under strict, the old code turned the text into a `Strict` fault. The new `warn` receives a fault of some other kind. So it probably has to produce a `Strict` fault whose detail holds the rendered message, or strict runs will report different failure kinds from before. I need to check how `fail` and `message` treat `Strict`. The `StreamBlock` and `WriteOutput` comparisons in `fail` move to `failure()` and `context().file`.

Elsewhere, `allocFault` gives way to `Fault::alloc`. Wrapping a refused argument becomes a constructor instead of `Fault{*f, {}}`. The `looseNumber` result is probably a `Fault` now, so it can go straight to `warn`. `message` gains a one-argument use in `consoleStatus` and `fail`. The reader tests switch to `failure()` and `context()`. The old `warn` defined here, which other files call too, and the file-local `shortNumber` go away.

Tests should pin the message of each new constructor against the current strings, including the singular and plural cases and the `nextLine` cases in the layout warning. They should also cover the three stop-character cases and the EOF cases, and check that %.15g and %.1f formatting survives. They should check that strict `warn` returns a fault, and that a non-strict warning returns nothing.